The COM runtime layer depends directly on the transaction-server layer. The registry header pulls in the transaction header for the attribute type. Object stores a concrete object-context pointer. The registry builds new contexts itself, and Object's destructor calls the context's owner-release directly. As a result, com cannot be built or tested without mts, and the dependency points the wrong way. The runtime should know nothing about mts types, while transaction behaviour on creation, calls and release stays exactly as it is now.

Today the registry header includes mts/Transaction.h for mts::TxAttribute. CreateObjectFrom takes a shared_ptr to mts::ObjectContext, calls mts::ContextForNewObject, and sets the owner when the context differs from the creator. Object holds a shared_ptr<mts::ObjectContext>, and its destructor calls OwnerReleased when it is the owner. Every one of these is com reaching up into mts. I want com to own the attribute enum and its name conversions, so it gets its own TxAttribute header. Object keeps its context as a plain ObjectPtr. The mts side installs hooks (create, enter, leave, release) that com calls without knowing what a context is. I could instead forward-declare ObjectContext and move the code into a .cpp. That would still leave com unable to link without mts, so hooks are the better fit.

CreateObjectFrom now takes an ObjectPtr creator. It applies the creation hook only when one is installed, so with no hook the object has no context. mts installs its hooks from a static initializer, so static-init order needs a look. ObjectContext::CreateInstance passes shared_from_this directly. CallScope moves into BeginCall/EndCall and must keep the "call's own error wins" rule. Any callers that use mts::TxAttribute or mts::AttributeFromName need checking. Tests should pin down that the registry round-trips the transaction attribute name. Creation from a creator should still share or nest contexts as before. Releasing the owner should still notify the context. A raised ContextAborted should still surface only when the call is not already failing.